Several memory accesses in the room edge-building routine still use bare hex addresses, even though the surrounding code already has names for these regions. Examples are the room map's column 15 at $060F and the zero-page neighbour bytes at $68 and $69. Readers have to cross-reference the numbers by hand. These should read as offsets into their named regions, with behaviour left exactly as it is.

The edge loader fills `EDGE_LEFT` from `LDA $060F,X`, which is column 15 of the room map. It then loads $68 and $69 before calling `func_D1F6` for the upper and lower neighbours. Its comments already describe these meanings, but the operands are raw numbers, while nearby code uses names like `EDGE_LEFT` and `NEIGHBOR_ROOM`. I'll rewrite them as `ROOM_MAP + 15`, `NEIGHBOR_ROOM + 2` and `NEIGHBOR_ROOM + 3`. Expressing them as base-plus-offset rather than adding new one-off symbols keeps them tied to their owning region, and the same approach applies to `RETURN_POINT`, `OAM_SHADOW`, `BLOCK_TILES` and `BUILD_WORK` elsewhere.

This only holds if the constants actually match: `ROOM_MAP` has to be $0600 and `NEIGHBOR_ROOM` has to be $66. I still need to check those definitions, because an off-by-one here would silently change which bytes are read. The trailing address comments such as "LDA $68" stay as they are, since they document the raw instruction. Indexed accesses keep their X/Y addressing unchanged. Because each operand should produce the same value, a test should show that room loading gives byte-identical edge buffers and the same neighbour lookups as before. A static assertion on the constant values would also pin it down.